The back end works out the input's base name in two places. A helper returns the raw file name, and the caller then checks the extension and strips it, picking the expected extension from the nuxMode flag rather than from where the name came from. The name and the extension rule should be settled together in one step: a script named on the command line must end in ".nux", an IDL file must end in ".idl", and the directory part must be kept so outputs land beside the input.

Right now `input_name` takes the name from `root->file_name()` when there is a tree and from `idl_global->filename()` otherwise. `BE_produce` then picks ".nux" or ".idl" from `nuxMode`, finds the last dot with `strrchr`, and stops with "input file name must have <ext> extension" if the suffix differs. Otherwise it trims the name at the dot. The extension rule is keyed to a different condition than the name source, and `BE_produce` carries details that belong with the name. I plan one helper that returns the base directly. It will choose ".idl" when `root` is set and ".nux" when it is not, so the name source and its rule come from the same test. I still need to confirm that `nuxMode` always matches `root` being null, because `nuxMode` still drives `outputBase`.

For the comparison I will use `strcmp` on `ascharfrom(dot)` instead of building a temporary `Dstr`, which means including `<cstring>`. The check has to stay exact. A name with no dot is rejected. A dot only in a directory part leaves a suffix containing a slash, which is rejected. Case must match exactly. A bare ".nux" passes and yields an empty base, which the callers probably do not expect, so that case deserves a look.

`BE_produce` shrinks to a single call, and `script`, `outputBase` and the output file names are derived as before. Tests should cover these cases:
- A plain name and a name with a directory both keep the directory and drop only the extension.
- A wrong extension or a missing extension produces the same fatal message text.
- Both the script path and the IDL path are exercised.